The file sink allocates its full-size write buffer as soon as it is created, even when only a small amount of output will ever go through it. Short exports pay the full memory cost for nothing. The sink should start with a smaller buffer and move to the full size only once a real amount of data has been written. The bytes written must not change.

Today `FileSink` allocates `kBufferSize` bytes in its constructor. Every window it sets, and the small-versus-large threshold in `writeLarge`, is tied to that constant. I plan to start with `kFirstBufferSize` and track the current size in a `capacity_` member. In the header that member should probably start at the first size. Everything that now uses `kBufferSize` for window bounds or the half-buffer threshold will use `capacity_` instead. `put` counts every byte it hands to `fwrite` in `drained_`. That count includes large writes that skip the buffer.

The growth step belongs in `drain`, right after the buffered bytes are flushed. At that point the buffer holds nothing that needs keeping, so there is nothing to copy and no realloc is needed. I free the old buffer before allocating the new one, so peak memory stays at the larger size rather than both sizes together. Growth happens once, when `capacity_ < kBufferSize` and `drained_ > kGrowAfter`. After that the condition is false.

`writeLarge` calls `drain` first, so a swap can happen there. Its memcpy and window then have to use the new buffer and the new `capacity_`, which they do because they read both after the drain. The header also needs `kFirstBufferSize`, `kGrowAfter`, `capacity_` and `drained_`.

The test should push output well past the growth point. File output should then still match memory output byte for byte, across writes made both before and after the buffer grows.